When a model puts its own bracket words inside a reply, such as "[OK] build passed", "[FAIL] 2 tests failed" or a "[TODO] … [/TODO]" pair, the answer parser reads each one as the opening tag of a new block. The rest of the reply then goes missing, or the reply is cut short, and the log reports dropped blocks that the model never meant to write. A reply should reach the sender whole and exactly as written, bracket words included. The instruction file should tell models that only a block's own closing tag ends it.

Today `parse_answer` trims each line and loops `leading_open` over its start. Every `[TYPE]` it finds there pushes a block onto the open stack, whatever the type and whether or not a `[/TYPE]` ever follows. `close` looks up the innermost open block of the matching type. Any blocks opened inside it are reported as `LeftOpen`, and their text is thrown away. So in a REPLY, "[OK] build passed" opens an OK block that takes every later line. When `[/REPLY]` comes, that text is dropped as "OK left open inside REPLY". A stray `[/NOTE]` at the end of a line is probably miscounted in a similar way.

I want two rules. First, an opening tag opens a block only when its own closing tag ends that line or a later one. One pass ahead of the main loop can record the last line that each closing tag ends, for example in a map keyed by type. Second, inside an open block, only that block's own closing tag ends it, and only REPLY or NOTIFY may open a nested block. Every other line is the block's text as written. I will not just ignore types other than REPLY and NOTIFY, because a top-level "[TODO]\n[DONE] step\n[/TODO]" should still give a TODO block. Searching ahead for the closing tag also keeps a lone "[NOTIFY] no closing tag" inside a REPLY as text.

With these rules a block can no longer be left open inside another, so `LeftOpen` and `Dropped::inside` go away. `dropped` then names only a REPLY or NOTIFY whose closing tag never came, plus stray closing tags. A NOTIFY that holds a `[/REPLY]` keeps it as text, and the REPLY around it is reported as never closed. The tests should pin down several cases: bracket words inside a REPLY come through verbatim, a model's own tags drop nothing, the dropped messages read correctly, and an end-to-end reply arrives whole with no "dropped" in the log. The header comments and the instruction file need the same rule written out.